Printed pages come out with lines and outlines so thin they nearly vanish. A pen of width 1 is drawn as one device pixel, and on a 1200 dpi printer that is about 0.02 mm on paper. Printed lines and rectangle outlines should be at least about 0.2 mm wide at whatever resolution the printer uses. Thin dotted lines should stay dotted. Text must not be affected, and drawing on screen and on images must look exactly as it does now.

Today QtCanvas::DrawLine sends any pen of width 1 or less on a raster device to RasterLine, and everything else to SegmentLine. SegmentLine gives a thin pen a cosmetic one-device-pixel QPen so replayed pictures keep hairlines. Rectangle only switches to a stroked QPen path when pen.width exceeds 1. None of these paths knows the output is paper, so a one-pixel trace prints at whatever one printer pixel happens to be. My fix is a per-canvas minimum line width, defaulting to 1, which the print target sets after it creates the page canvas. Because the default is 1, screen and image canvases keep their current behaviour, and the rule stays with the device rather than with each caller's pen.

DrawLine must skip the raster shortcut whenever the minimum exceeds 1. SegmentLine and Rectangle then use max(pen.width, minimum) as the effective width. One catch: a thin dotted pen widened to the minimum would fall into the wide-pen branch and lose its dots. So I set Qt::DotLine there when the original pen was dotted with width at most 1. Text is untouched since the minimum applies only to strokes. The setter clamps values below 1 up to 1.

The print-side helper turns dpi into pixels by rounding up dpi × 0.2 mm / 25.4 mm, floored at 1 and capped at 1000. Doing the maths in integers with long long avoids float drift and overflow. Tests should pin the table of values, including 0 and 127 dpi giving 1 and 1200 giving 10. They should check that the page canvas gets the value for the printer's dpi. They should also check on an image that a minimum of 5 makes a horizontal line 5 rows thick, and that a minimum of 4 makes each side of an outlined rectangle 4 pixels wide.